The frame layout (start byte, four-digit BCD length, header, payload, end byte, check byte) is defined several times over. The COM port header, the message header, the receive loop and the terminal simulator each carry their own constants and length checks. The receive logic can only be exercised over a real pty. The layout should have one definition that everyone uses. Finding frames in a noisy byte stream should be testable on its own, however the bytes are split.

Today the COM port header owns kFrameMax (512, which is also the receive buffer size) and describes the frame layout in a comment. The message header has its own kHeaderLength, kPayloadOffset, kPayloadMax and kBodyMax, and declares check_byte_matches. The simulator has its own frame_body_length. ReceiveFrameWithin hand-rolls the work: it looks for STX with memchr, checks the length bytes with length_fits, and reads the rest with a read_until lambda. Each of these can drift from the others. The only fuzz test drives the whole receive through a pty against a virtual clock, so it cannot say whether the frames it finds are exactly the right ones.

I will put the layout in protocol/frame.h and the frame search in a frame scanner that takes bytes in arbitrary pieces. ReceiveFrameWithin becomes a pump: it reads the line in blocks and feeds a fresh scanner on each call. Any partial frame left by an earlier receive is therefore dropped, and the header comment should say so. It should also say that the check byte is not judged during receive, and that noise and impossible frame starts are passed over. I keep the 512-byte buffer contract as it is. I considered just sharing the constants and leaving the receive loop alone, but then the search logic still could not be tested apart from the port.

The fuzzer should compare the scanner, fed in pieces, with a simple byte-by-byte model. The frames, their end offsets and check byte verdicts, the noise count and the pending tail must all match. A start byte followed by a bad length should count as one byte of noise, and a truncated frame at the end should count as pending. The message header, the simulator and anything that used kFrameMax or check_byte_matches need to move to the new header, and probably other callers need a look too.